The main window always saves and opens Structure.txt in the default layout folder, and nothing outside the window can point it at another folder. Callers such as tests or a launcher should be able to choose that folder. Saving and opening should otherwise behave exactly as they do now.

Right now the window handles Save, Open and Save As JPEG itself, probably with the folder fixed to layoutFolder(). Adding a folder field next to that code would make the window larger still. Instead I am moving those three commands into a FileCommands object. It owns the file access, the chart image exporter and the chosen folder, and it finds the buttons and menu items on the window by name. FrmMain creates it in the constructor, after RoomPlacement, passing a focus callback that looks up the field with fieldFor() and focuses it if there is one. FrmMain also gains a public setLayoutFolder() that only forwards the folder.

Because the object is created in the constructor, the forwarded pointer is never null. The old save, open and export slots and their connections in FrmMain need to be removed, or each command would run twice. Tests should pin down three things: the folder defaults to layoutFolder(); after setLayoutFolder(), saving writes Structure.txt into the new folder and opening reads from it; and the buttons, captions and focus still update after each command.